Every libav failure message in the video reader, the video writer and the codec helpers is assembled by hand from the same recipe. Each one fetches the log lines captured since a mark and appends them after ":\n" when there are any. The copies have already drifted in form: some use a ternary on the whole message, others add a conditional suffix. The wording of these errors should come from one place, so that it stays identical and future failure sites cannot get it subtly wrong.

Today each failure site calls internal::AvLogSince with its encoder's or decoder's logMark, or with a captured mark in Failure's lambda, and builds the text itself. The writer's constructor `fail` lambda and the reader's `fail` lambda return just the message when nothing was logged, otherwise message + ":\n" + said. WritePicture, Finish, the reader's "the video has no frames" branch and the codec Failure closure instead append either "" or ":\n" + said. Both shapes produce the same string. Nothing is wrong in behaviour; the rule is simply repeated in six places, so each new failure has to restate it.

I'll put a helper beside AvLogSince in the internal log module. It takes the message and the mark, returns the message alone when the captured text is empty, and otherwise returns message, then ":\n", then the text. Every site then builds only its own message and passes the mark. I keep AvLogSince public, since some caller elsewhere may still want the raw lines; that still needs a look. I don't fold the host::HostError construction into the helper: Failure's closure returns the error rather than throwing it, and a string result keeps the helper independent of the host layer. The output must not change, so a test should check both cases. An empty log leaves the message untouched, with no trailing colon. A non-empty log adds exactly one ":\n" before the captured lines.